When a driver reports a pixel format code that is not one of the enum's listed values, reading it through the frame's video mode is undefined behaviour. The middle-pixel report should instead get the raw numeric format code without that undefined read, so unknown formats can be reported rather than corrupting the output.

Right now reportMiddlePixel fills FrameView.pixelFormat from frame.getVideoMode().getPixelFormat(). That call loads the value as the openni PixelFormat enum. A driver can put any integer into that field, though. If the enum has no fixed underlying type, a value outside its range is undefined to load as that type. So the compiler may assume the value is a known enumerator and fold or drop any later checks against it. I need the raw bits before they ever take on the enum type.

My plan is to go through the OniFrame behind the VideoFrameRef. _getFrame is non-const, so I use a const_cast, and nothing gets written through it. Then I memcpy videoMode.pixelFormat into an int. A static_assert on the sizes makes sure the copy matches exactly. A cast would not help here, because the undefined load would already have happened. FrameView.pixelFormat probably needs to be an int, and whatever consumes it should be checked so it handles unknown codes. A good test feeds in a frame with a format code outside the enum and checks that the exact integer shows up in the report.